Code that holds a list of persistent object IDs can only get an object back, so when the lookup fails it cannot tell an empty slot from an ID whose object has been deleted. A step whose chosen agents no longer exist should be told apart from one with none chosen.

Today `FindObjectAt` checks the index against `m_ids.GetSize()` and checks for a null database. It then casts the stored entry to `NeoID` and passes it to `CPPersistBase::FindByID`. A NULL result therefore means either "nothing stored" or "stored, but the object is gone". The run logic probably needs that difference so it can report "no agent is chosen" apart from "the agents chosen no longer exist". I'll add a const `GetAt(index)` that returns the raw ID, or 0 when the index is out of range, so callers can read the ID without resolving it.

Rather than keep a second copy of the bounds check, `FindObjectAt` will go through `GetAt`. It returns NULL when the ID is 0 or the database is null, and otherwise calls `FindByID` as before. One behaviour change: a stored ID of 0 is no longer looked up at all. That seems right, since 0 is never a real object. A unit test should pin down that `GetAt` returns 0 for negative and past-the-end indexes and returns the stored ID otherwise. It should also check that `FindObjectAt` returns NULL for an ID of 0 or a null database. The callers that build the step-ending messages still need a look.